The emulated DS2480B gets the whole write from the host at once. With line timing on, the port adds the serial time of every byte up front, before the chip acts on any of them. So the bus events inside one write, such as resets, slots and the strong pull-up, all land at the same moment on the virtual clock instead of being spaced by the bytes that carry them. The chip should act on each byte only once that byte has arrived at 9600 baud. Bench and test timings then reflect the order and spacing of events on a real adapter.

Today SimPty::readable calls Clock::spendUs(bytes.size() * kByteUs) when line timing is on and only then hands the buffer to m_chip->receive. The total time comes out right, but everything the chip does to the bus in that write happens after the last byte's time. For example, a strong pull-up armed partway through a write starts too late, and a reset near the front sees a clock that has already moved past bytes still in flight. The fix is to move the charging into the chip. The header gains a per-byte time that SimPty sets from kByteUs in setLineTiming, which now has to leave the header, and SimPty stops charging in readable. The chip keeps a count of bytes already charged and, before handling each byte, charges everything up to and including it.

The edge cases matter. In the single-bit path, pulledByteAhead reads eight bytes ahead to find the byte whose last bit arms the pull-up. There I charge up to m_pos + 7 before arming, so the pull-up starts at the end of that byte. The charging must not repeat when the loop reaches those bytes, so I skip any index already charged. A silent chip still charges the whole buffer, so the total line time stays the same. A default of 0 keeps untimed users as they are. A test should show that the clock has moved by exactly one byte time per host byte after a write. It should also pin that a pull-up or reset inside a multi-byte write lands at the offset of its byte.